The exported KillMsgId returns nothing, so a caller cannot tell whether the message was actually deleted. The call should answer whether the deletion happened, so front ends can report a kill that failed instead of assuming it worked. The caller still needs to tell a missing message apart from a kill the files refused.

Right now the exported KillMsgId goes through HandleCallVoid and throws away the KillOutcome that lark::kz::KillMsgId already returns. I want it to return an int32_t through HandleCall<int32_t>, with a default of 0: 1 when the outcome is kKilled and 0 otherwise. I keep it to one bit rather than exporting the whole enum. A 0 can mean either a number that names no message or a refusal, and the handle's error counter separates those two cases. That holds only if the core records a refusal. The RemoveHeader path can refuse without any I/O error, so the core should call RecordIoFailure(kErrBadRecord) when IoErrorCount has not moved.

Other code has to follow. The function-pointer typedef and the declaration become int32_t, and the counting stub must return 0. The session wrapper returns bool, which is true only when the session is Usable and the call returned 1. The test should check three things. Killing an existing message gives 1 and the header is gone. Killing it again gives 0 and the counter does not change. A kill blocked by header-lock violations gives 0, adds one to the counter, and leaves the header in place.